When a folder opens without a thumbnail cache, no picture among the first rows starts decoding until the bytes of every one of them have been read. Each decode should start as soon as its own bytes are read, so the first thumbnails appear sooner.

Today the only way to start rows ahead of run() is startHead(), which takes every job at once. It sets up the head's state, keeps each row only once, and submits the batch. Workspace::openFolderTable collects the jobs for the first rows in a loop, reading each one's bytes, and calls startHead only at the end. Without a cache the jobs carry their bytes, so the first picture waits on the reads of all the others. I want a way to add rows to a head that is already started. I'll split startHead so that its submitting part becomes a public addToHead(head, jobs), and startHead calls it after setting up the state.

With a cache, the workspace still gathers the jobs and adds them together, because they are looked up there as one batch. addToHead must throw std::logic_error while run() runs, and also when given a head that another pipeline started or one with no state. It has to keep the rule that each row is started once, even across several calls, since run() delivers a row only once. The test should start a head, add a duplicate of row 2 and a new row 4, and check that rows 0, 2 and 4 are not fetched and carry the head's pixels. It should also check that adding to a foreign head throws.